When a setting is changed just before a test recording starts, the recorder sometimes picks it up only after the start and counts it as a change during the recording. Such last-moment settings should belong to the test's starting configuration.

Today the test recorder's system snapshot gets each input's and output's record only when the boards next look, which is at most five times a second. So a setting changed moments before UpdateTestRecorder or TakeSampleTestRecorder can reach the recorder after the recording has started. It then shows up as a mid-recording change. I want the manager to push every board's input and output SnapshotRecord into options_.tests->System() right away. The service then calls this before it acts on the recorder. I could make the boards poll faster, but that costs all the time and still leaves a race.

I'm adding RefreshSystemSnapshot to Manager with an empty default body, so other implementations keep building, and overriding it in ManagerImpl. If System() is null, it returns early. Setting records equal to the ones already held should change nothing, so the recorder sees no change. A test should check that a setting changed just before recording starts is part of the configuration, not logged as a change, and that a refresh with nothing changed records nothing.